Building a plan, or a project with several jobs, re-reads a builder's blueprint record every time that blueprint comes up at the same material and productivity levels. This happens once per node and once per job, even when the recipe is identical. For projects that share many sub-builders this is repeated, wasted work. Each distinct recipe should be read once per player across a plan or a whole project. Results must stay the same, and level failures must still be reported as they are now.

Today Builder::Expand calls RecipeOf for every buildable node. The project planner calls it again in MakeRecipe, and it calls plan::Make for each job's standalone plan, which re-reads the same records. A recipe depends only on the blueprint, ml, pl, the catalogue and the player, so I can key a map on the (blueprint, ml, pl) tuple. It is only valid for one player, and the comment has to say that. I'll add a Make overload that takes the cache by reference. The old Make builds a local cache and forwards to it, so existing callers keep working. The project can pass its own cache to every job's Make and to MakeRecipe.

Failures must not be cached. If RecipeOf throws, emplace never runs and the LevelFailure propagates unchanged. Builder and the project still catch it to mark the owned level before rethrowing. Because callers now hold a reference or pointer into the map, Built::recipe becomes a pointer. std::map keeps references stable across inserts, but the cache must outlive the project's recipes_. A test should check that a cached lookup returns the same object as the first read, and that a failing level throws on every call.